The bank headers all sit in one flat bank/ folder, which mixes domain logic, the database engine and file handling. The file names also live on Schema even though they are settings concerns. The folder should be split by role so each part is easier to find and keep apart.

In this test file, the bank headers come from a single flat bank/ directory. When it builds the demo bank, it takes the bank file name from bank::Schema::kBankFile. The headers are being reorganised into role folders: domain (ProgramValues, Schema, TDM1), engine (Database) and files (Backup, BankSettings). The file-name constants move out of Schema to namespace level next to the settings code. So this file has to include the new paths, and every reference to bank::Schema::kBankFile becomes bank::kBankFile. That only compiles if BankSettings.h is included, which the file did not include before. The bank/tool headers keep their place.

The same edit runs through TestBank, the bench helpers, Startup and BankNotices, including kSettingsFile. I should grep for any Schema::kBankFile or Schema::kSettingsFile that is left, and for includes of the old flat paths. Behaviour does not change. The existing test, which builds the demo bank under the resolved bank file name and an upgrade file as upgrade.db, should keep passing as it is. A clean build is the real check.